When the company has no branch row, a window opened at start-up refuses and shows its reason, but start-up does not end cleanly the way the classic refusals do. It should end the run with exit code 0, after exactly that one message, with no window left behind and no close question.

Start-up can end in a refusal in two ways. The classic refusals are already covered by RefusalsShowTheirOneMessage, which expects a nonzero exit code. The second way is a window that refuses in its own opening. A company whose Branch table is empty is the clear example: the window says "ไม่พบข้อมูลสาขา ไม่สามารถใช้งานได้" and does not open. Start-up needs to treat that refusal as the end of the run. It should not carry on as though a window were showing, and it should not ask whether to close one. I want exit code 0 here, because the window has already explained itself to the user. That differs from the classic refusals.

The start-up path probably needs a way to learn that the window refused, so it can stop instead of waiting or asking. The check has to work for more than one window. The test loops over menus 3, 5, 2 and 8001 and clears the recorded dialogs before each one. For each menu it pins down four things: start returns an empty string, the exit code is 0, the informations hold only the branch message, and no question was asked.